Filling a multi-line memo with many lines is slow. This happens even when the memo is on a form that has not been shown yet. Each added line makes the system lay out the whole text again, so building a long report before showing it costs a lot of time for text nobody can see. I want adding lines to a hidden memo to be cheap. Reading the text must still give the correct result, and the memo must show everything once it appears.

Right now Memo::AddLine reads the window text length, moves the selection to the end with EM_SETSEL, and inserts the line with EM_REPLACESEL, after "\r\n" if the text is not empty. Clear sets the window text to empty. Every call goes straight to the edit control, which re-lays out its text each time, so the cost keeps growing with the length. My plan is to keep a pending wide string while the control is invisible. I seed it once from Control::WideText(), append to it, and write it with a single SetWindowTextW in a new Flush. If the window is already visible, AddLine and Clear flush at once, so a visible memo behaves as before. I looked at using WM_SETREDRAW instead, but that only hides the painting, and the layout work still happens.

The pending text must never be seen stale. WideText and SetWideText become virtual on Control. Memo's WideText returns the pending text, and its SetWideText throws the pending text away. The memo subclass procedure calls Flush before handling any message except WM_NCDESTROY. Form::Show flushes every memo. Flush clears hasPending_ before calling SetWindowTextW, because that call sends messages back through the subclass. Tests should cover: many lines added while hidden, then Text(); Clear followed by AddLine; SetText replacing pending lines; and the control's text after Show.